When a playlist is fetched over HTTPS from a server whose certificate is refused, the user gets only a generic network error. They cannot tell a broken server from a certificate that signed itself or names another host. The playlist download should use the app's TLS trust settings and report a refused certificate as its own kind of error, with the reason attached. Tests also need to be able to trust a local test authority. Separately, finished playlist downloads leave idle connections open for minutes, and they should not.

Right now Download::startHttp builds a plain request with a user agent, manual redirects and the decompression threshold, then calls get. For https it takes Qt's default SSL configuration and never connects to sslErrors. When a handshake is refused, the error handler ends in the generic finish(networkError(reply)). So a refused certificate looks like any other network failure, and the resolver cannot fill the certificate reason that PlaylistResult now carries next to PlaylistError::Certificate.

For https requests I set tlsConfiguration(), the same helper the stream probe now uses. That gives both paths one trust source, including the test CA that comes through the environment. I connect sslErrors to record certificateProblem(errors) in the download's certificate member. The errors stay refused and are not ignored, so the reply still fails. In the error branch, I report PlaylistError::Certificate only when the reply error is SslHandshakeFailedError and a problem was actually recorded. A handshake that fails for another reason, such as a protocol mismatch, stays a plain network error. The problem is recorded in the download's member, not per reply, and across redirects it is probably overwritten by the last sslErrors, which is the one that matters. I also set ConnectionCacheExpiryTimeoutSecondsAttribute to 0. Qt opens speculative connections for queued requests, and those would otherwise sit idle, and a playlist is fetched only once per open.

Tests should run a local TLS server with trusted, self-signed and wrong-host certificates. They should check that the trusted one resolves, and that each refused one gives PlaylistError::Certificate with the matching CertificateProblem. It is probably worth checking that the server's open-connection count drops to zero after resolving.